Asking whether to overwrite list files that another program changed reads each file twice: once to find it changed, once to note what it holds. A write in between means the user agrees over content the check never saw. Detection and agreement should rest on one read.

Today `AskToReplaceChangedFiles` calls `FilesChangedOnBothSides`, which stamps each file whose list differs through `TListsOnDisk::ChangedOnDisk` but gets back only a yes or no. Then `AgreeToOverwrite` stamps the same files again. If another program writes between those two reads, the recorded agreement covers a version the detection never looked at. The `mayReplace` check in `SaveAllLists` has the same gap: it calls `ChangedOnDisk` and then `StampOfFile` as two separate reads. The cause is that `ChangedOnDisk` throws away the stamp it has just taken.

My fix is to have `ChangedOnDisk` return the new `TFileStamp`, or nothing when the file is unchanged or there is no stamp of it. `FilesChangedOnBothSides` then takes an optional `TAgreedOverwrites*` and fills it from that same stamp, so `AgreeToOverwrite` goes away. `mayReplace` compares the returned stamp with `agreed.Found[i]`. In the dialog, the early return hands back the empty `found`. The two-instance test should take its agreement from `FilesChangedOnBothSides` and check that a later save by the first instance still leaves the file alone.